Errors raised while finishing pending edits are always sent to the general error report box, and only Error and std::exception are caught. Tests and the demo cannot record or redirect these errors. Any thrown type should be caught and reported to wherever the running application sends errors.

In finishPendingEdits, each screen's cursor has checkBrowseMode called on it. A failure is caught in two clauses, one for Error and one for std::exception, and each calls reportError with the window title prepended. That hard-wires the box. So a test app that records errors, or the demo that shows its own box, never sees them. An exception of any other type escapes this loop altogether. The application object and the test apps are moving to an installable sink, with setErrorSink in the constructors and passOn in notify. This spot should follow the same route.

I plan to use a single catch-all. It will turn std::current_exception() into text through errorMessage, then hand the titled message to reportToSink. I won't rethrow through passOn here, because the screen title prefix has to stay. A test should install a recorder, make one screen's checkBrowseMode fail, and check that the recorder gets exactly one "title: message" entry and that no box appears. The other screens should still be finished.